When the DSP mixer reports virtual inputs, grid 2 of the main frame binds cells past the playback channels. The device's mixer has no columns for virtual inputs, and those columns belong to grid 1's hardware inputs. Grid 2 cells there write into hardware-input crosspoints, and the bind reads the same crosspoints twice. Grid 2 should never reach grid 1's columns.

Today BindDeviceControls binds grid 2 with appIn shown columns and appIn + virtIn bound columns, starting at device column 0. Grid 1 binds the hardware inputs starting at devOut. The comment suggests devOut is where the playback channels end. Once virtIn is non-zero, grid 2's extra bound columns run into devOut and beyond, which is grid 1's range. Each crosspoint there gets read once per grid, and a change in such a grid 2 cell goes to a hardware input's mixer point. I could drop the virtual columns from grid 2 altogether. Instead I clamp the bound count to min(appIn + virtIn, devOut), so grid 2 stops where grid 1 begins and anything below devOut is still bound. I also update the comment to say virtual inputs exist only in the DSP mixer.

For the test, the probe gets a "virtual" scenario that answers two for the VirtIn count. The test checks that the counts include the 2. It checks that every "in 30/" crosspoint read during the bind shows up exactly once, across 12×12 distinct reads. It also sends changes to grid 2 cells at columns 8, 9 and 7. Only column 7 should produce traffic, namely "out 30/19=128".